The review tests check the operators against the plain nested walks only on inputs of a few thousand pairs. Results larger than the sort can handle in the cache at once, where its keys are first split into buckets in place, are never checked, on one thread or on two. I want union and composition checked against the nested walks at that size, in both modes, while the test still runs quickly.

The nearby test already sets the environment's vocabulary and ternary capacities, builds random operands from a word pool, and compares each operator with its plain counterpart. Its sizes probably stay within the sort's in-cache path, so the bucket-splitting step is never run. Other work reshapes how a left index lays out its runs (counts first, then tails) and has intersection walk the left pairs in chunks. Large composition results probably pass through that index too, so they need coverage at scale.

I follow the existing test's pattern and run everything under a ModeScope for parallel::Mode::kSingle and kAlways. I build a pool of 3000 distinct-looking words and raise the vocabulary capacity to 20000 and the ternary capacity to 100000. The union uses two large random operands. Running the nested walk for a large composition would be slow. So I shrink the pool to 300 words and compose a large operand with a small one of a few hundred pairs. The product still comes to roughly 40000 × 600 / 300 result pairs, but the plain walk stays cheap.

A SCOPED_TRACE gives the mode and the operand kinds, since RandomOperand can yield different kinds and a failure must say which pairing broke. After the first failing mode I stop the loop, so one bug does not print the same mismatch twice. At the end I empty the environment and restore the shipped capacities, so later tests see the defaults. The test must pin down exact equality of the results, including duplicates, in both modes.